The command line sometimes hangs on exit. When a signal makes another thread call Stop while the main thread is blocked in WaitUntilStopped, both threads try to join the supervisor thread. Stopping from one thread should reliably end the other thread's wait promptly.

Stop sets the finished state, notifies `changed`, and then joins `supervisor` if it is joinable and is not the current thread. WaitUntilStopped waits on `changed` until `finished` is set or the service is not started. It drops the lock and joins `supervisor` if joinable. Those two joins are not coordinated. Once Stop from the signal thread wakes the waiter, both threads can see `joinable()` as true and call `join()` on the same std::thread. That is undefined behaviour, and in practice it can hang. I want one place that does the join, guarded by its own mutex. It keeps the check that skips the join from the supervisor's own thread, so both paths share the same guard. A separate mutex rather than `impl->mutex` keeps the join from holding the lock that the supervisor probably needs in order to finish.

The test starts a service on port 0 with a 60-second limit. A second thread calls Stop("signal") after a short delay while the main thread sits in WaitUntilStopped. The test checks that the wait returns in under 5 seconds and that the last record's reason is "signal".